The self-update and child-process handling on Linux have loose ends. The update leaves behind files with generic names ("Old", "delete.sh") that could collide with a user's own files and get deleted. A started tool keeps running if this program dies. Once a tool has finished, helpers it left in its group cannot be ended, and the interrupted-group record is never cleared. A hang-up does not clean up like Ctrl+C does, and the update's file swap is not made durable. I want all of this fixed, while leftovers from older versions are still cleaned up when they are clearly ours.

Today startInOwnProcessGroup puts the child in its own group with setpgid in the child modifier. It records runningGroup from process.processId() when the process starts. On finished it reads processId() again to clear runningGroup with compare_exchange_strong. killProcessGroup also reads processId() to signal the negative pid. The trouble is that QProcess reports 0 once the process has ended. So the finished handler compares against 0 and never clears runningGroup. killProcessGroup on a finished process skips the group kill entirely, even though helpers the leader did not wait for may still be alive in that group. My fix is to capture the pid in the started handler and keep it as a dynamic property on the QProcess, under a named constant. Both places then read the group from that property. I prefer the property to a side map because it lives and dies with the QProcess, which is what the header promises callers.

If this program is killed outright, the child group simply lives on, because the parent-to-child link is only the group. In the child modifier I add prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent may already have died between fork and the prctl call. So I take getpid() in the parent before the fork, compare getppid() after the prctl, and _exit(127) if they differ. Everything in the modifier must stay async-signal-safe, and setpgid, prctl, getppid and _exit all are. The header comment needs to describe this tie and the post-finish behaviour of killProcessGroup. The Windows side gets a Job object with kill-on-close, so both platforms honour the same contract.

The interrupt path should also cover SIGHUP and should not trap the user. A new setInterruptHandler installs a handler through sigaction for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND | SA_RESTART. After the first signal the default disposition is back, so a second Ctrl+C ends the program. A null handler restores SIG_DFL. I also add standardErrorIsTerminal via isatty, probably for deciding whether to print interactive messages. How endProcessGroupOnInterrupt and its callers use these still needs a look.

For the update itself, "Old" and "delete.sh" beside the executable are names a user could plausibly own. The next start would then remove an unrelated file. I rename them to "Quillon.old" and "quillon-update-cleanup.sh". cleanupScriptText now takes the SHA-256 of the moved-aside build, and CleanupScript::posixText embeds it in a marker first line. The next start removes the old file only while it still matches that digest. To keep cleaning up after older versions, legacyOldExecutableName, legacyCleanupScriptName and legacyCleanupScriptText return the old names and exact old text. A legacy leftover is then removed only when its content matches byte for byte. The CleanupScript module and the updater code that calls these need the matching changes.

The swap should also survive a crash or power loss. flushToDisk flushes a QFileDevice and fsyncs its handle. flushFolderToDisk opens the directory with O_DIRECTORY | O_CLOEXEC and fsyncs it so the renames are recorded. replaceFile uses rename(2), which replaces the target atomically, unlike QFile::rename, which refuses an existing target. A file whose handle is negative counts as not flushed.

Tests should pin the new names and the legacy ones, and check that the marker line with the digest precedes the unchanged commands. The script written with a digest must still remove an oddly named old build. It would also be worth checking that killProcessGroup after finished still kills a lingering helper in the group.